When a console run is killed mid-write, its transcript can end with, or contain, a cut line. Today `--diff` then refuses the whole file as "not a transcript line". It should skip what a killed write leaves behind, name each skipped line on standard error, and still compare the other lines. A whole line that is wrong must still be refused.

Today ReadTranscriptLines hands back the parsed lines, or nothing with "LINE: ..." in the error as soon as a line is no transcript line. A cut line therefore ends the whole comparison. A kill can cut a line in three ways. The last line can have no line end. A middle line can stop inside its object, and the next run then starts on a new line. Or the next run can append its own line straight onto the fragment. I will add an optional cutLines out-parameter that defaults to nullptr, so existing callers keep working. I will also add CutLineNote, which gives the "FILE:LINE: a cut line (no line end), left out" message so that --diff prints it the same way every time.

I don't want to forgive every bad line. Apart from a last line with no line end, a fragment only counts when it starts with '{' and stops before its object closes. For the appended case I look for a later '{"' and check that the rest parses as a transcript line. Tests should cover each case, a CRLF cut, and whole bad lines still refused at line 2 with cutLines empty.